A drawn message box that gets a long question cuts the text off. The save menu's overwrite question, for example, quotes two full-length save titles. Today the box splits the text only at the newlines it is given and then caps the text width. A line wider than that cap is never broken, so part of it is lost. The box should wrap each line at the widest it is allowed to grow, using the same Japanese line-breaking rules the game uses, and grow tall enough to show every line in full.

Today ShowDrawnMessageBox copies the text and erases every '\r'. It walks the '\n'-separated pieces, counts them, and takes the widest MeasureMenuText result. It then clamps that width to kMaximumTextWidth after adding 8, and sizes the height as the line count times kLineHeight. A piece wider than kMaximumTextWidth is never split. The field stays at the clamp, the height counts only one line for that piece, and the overflow is cut. A long save title inside the overwrite question is exactly that case.

I don't want a byte-based wrap written only for this box. That would break Shift-JIS double-byte characters and ignore the kinsoku rules. Instead I'll use a shared CP932 wrapper, WrapCp932Text in the winbase line_breaking header. It takes the text, a width limit and a per-character measure. I'll pass kMaximumTextWidth as the limit and measure each character with MeasureMenuText, so the breaks match how the box draws. The ImGui dialog side is getting the same wrapper, with its own cached character widths, so static fields and message boxes lay out alike. The message-layout header's IsNoLineStartChar declaration is moving toward this shared code too, which probably means the no-line-start table needs to live in one place; I still need to check that.

After wrapping, I rebuild body by joining the lines with '\n' so the static control shows the same breaks. textWidth becomes the widest wrapped line, and textHeight comes from lines.size(). The existing +8 and clamp stay. I'm assuming the wrapper handles '\r' and hard newlines; that needs a check.

The test should show the overwrite question with two titles at full kSaveTitleSize. It should check that every line in the box's 0xFFFF static measures no wider than that control's rectangle, and that the control is tall enough for the number of lines.